A shown collectible that rides its chain, or stands still for its ride time, measures that time on the application's wall clock. The clock keeps running while the world is paused: the menu is open, a dialog shows, or the window loses focus. On return the ride has jumped ahead or finished. Rides should advance only while the game is actually being played. Saves should keep storing the time ridden so far, as they always have, so a saved level resumes its rides correctly after a restart.

Today UpdateRide and UpdateStill measure elapsed time with AppMsSince. It subtracts o.StartTime from GetWorldHost().AppTimeMs() as u32 arithmetic, so wrap is handled. UpdateHiddenAppearance stamps StartTime from the same App clock when a hidden collectible appears. That clock never stops. Any time spent out of play counts toward c.rideMs, and a ride can end before the player sees it. The level already carries its own clock, LevelInstance.GameTime, which stands while the world does. Respawn waits already keep StartTime on that clock, so using it for rides makes both uses of the field agree.

I am replacing AppMsSince with PlayMsSince. It takes GameTime minus start in 64 bits and saturates to int32 with SaturateToInt32, so a stale or odd saved value cannot overflow into a wrong sign. The appearance stamp becomes LevelInstance.GameTime. A negative elapsed value is still clamped by the existing std::max(0.0f, ...) in the fraction. An over-long one still reads as over through elapsed >= c.rideMs.

The save and load code has to follow. Writing a shown collectible's StartTime should give GameTime minus StartTime, which is the time ridden so far, so the file format does not change. Reading should give back GameTime minus that value. Its check, currently StartTimeIsAppClock, needs a name that no longer mentions the App clock. The restart test should set a level GameTime, save a ride that started 3 s earlier, change host.appTime, and reload. It should expect the original StartTime back, showing the App clock of either run no longer matters. A hidden collectible's respawn time must still pass through the save unchanged.